The console session mixes its out-of-memory handling into several places: the drawing reserve, making room, and the retry-once logic. The H_JSON word borrows the reserve and retries on its own. All of this should follow one shared memory policy, so JSON output behaves the same as the screen and the batch end.

Today `writeJsonMakingRoom` lends `drawingReserve` through `MemoryReserve::Lending` and wraps `writeJsonToNewFile` in `withRoom`. `withRoom` runs the work, and on memory running out it calls `makeRoom` and runs the work once more. `makeRoom` gives up undo steps, pools and the heap top, and takes the reserve back only when it is not lent. That logic is moving out of the session into `MemoryPolicy`, and the session keeps it as `memoryPolicy`. So this call site should lend the policy instead and call `writeJsonToNewFile` directly. I rename the helper to `writeJsonWithTheReserve`, since it no longer makes room itself.

Keeping a local `withRoom` would retry twice at different layers once the policy also retries. The header comment now says the JSON write is retried as the policy retries, but I still need to check that `writeJsonToNewFile` really goes through that retry. Otherwise dropping the wrapper loses it. I also need to check that lending the policy still stops the reserve from being retaken mid-write.

A test should fill memory, run H_JSON, and check three things. The file is written using the reserve. "OUT_ERR" appears only when the file itself fails. The work runs at most once more after room is made.